The mixer tests never push the channel handle table to its limit. Once all 4095 handles are held by live channels, we need to know what happens. NewChannel should fail cleanly, and held channels should keep playing. Fire-and-forget sounds should still be heard to their full length without taking a handle. Dropping a channel should make a handle available again. A regression here would silence effects in heavy scenes, so this behaviour should be pinned by a test.

The existing MixerBackendTest cases cover handles coming back when channels are dropped. None of them fills the whole table. I want a case that takes 4095 channels through NewChannel, asserts each is non-null, and then asserts the next request returns nullptr. In that full state I start a looping mono clip of value 100 on a held channel and expect StartSound to return that same channel. I also start two temporary sounds with no channel: a mono 20 lasting 300 frames and a stereo 3/5 lasting 400 frames. The test expects nullptr from StartSound for both. The open question it settles is whether a temporary sound competes with channels for a handle. If it did, it would be dropped silently exactly when the game is busiest.

I picked the sample values so each sum identifies its sources. The first frame should read 123 on the left and 125 on the right. Frame 300 should read 103, showing the shorter sound ended and the longer one still plays. Frame 400 should read back at 100, with only the loop remaining. ChannelIsPlaying on the held channel should stay 1. NewChannel should still fail afterwards, which proves the temporary sounds took no handle. Last, I drop one channel, call Next, and expect NewChannel to succeed. I mix one pass first because the existing dropped-channel tests suggest the handle is reclaimed during mixing and not at release, though that still needs a check.